The randomized batch-ending test only answers message boxes synchronously. A user might leave a box open while other events arrive, and the test cannot play that. The batch engine must still end every batch when a box stays open and is answered later, out of order with console answers, ticks or Cancel. The test should play that case. At the end, any box still open should be closed as a user would close it.

Right now World::Play handles a Box event by queuing the answer in host_.answers. That answer is consumed when the engine asks, and the ask returns at once. FakeHost does have a boxLater mode, but it is a single sticky flag with one boxReply slot. A second deferred box overwrites the first reply. The fuzzer never uses it at all. So the fuzz never covers a box that stays open while the world keeps moving.

I'm giving Event a `later` bit, set for variants from 8 up. When it is set and a box is already open, the event answers the oldest one, taking the front of lateBoxes. When no box is open, it sets boxLater so the next question opens without blocking. boxLater is cleared once used, and each reply is kept in a deque along with its buttons. That lets several boxes be open at once, and each can still be answered. The existing connection-control test moves over to lateBoxes.at(0). Drain resets boxLater and closes every remaining box with HarmlessAnswer(box.buttons). I copy and pop each entry before replying, because a reply may open a new box in the meantime. The test should then show that every batch still ends with the window free and only whole files.